The tile map window refuses any tile source that isn't a URL template. Typing a local archive such as "area.mbtiles" only gets "Only URL templates (http://, https://, file://) are fetched as tiles." Users want to load maps from local tile files too, so a valid non-template source should be accepted and fetchable.

In `TileServerMap::JudgedText`, once `CheckTileRequest` passes, I set `fetched` from whether `KindOfTileSource` reports `TileSourceKind::UrlTemplate` and copy it into `canShow_`. Later, in the else-if chain after the bitmap-size check, a non-template source gets the refusal sentence. So a well-formed `.mbtiles` path passes validation but is still blocked by an explicit source-kind gate. I will drop that gate: set `canShow_` to true after validation and remove the URL-template branch. The `fits` check against `LargestBitmapFile` and the `uncached > request_.maxTiles` check stay as they are. I could instead widen the comparison to a list of allowed kinds. But that only makes sense if the fetch path handles every kind `KindOfTileSource` can return. I still need to check that it does, and that the cache lookup behind `cached` gives a sensible count for a local archive. If it doesn't, every tile in an archive counts as uncached against `maxTiles`.

For tests, the refused table loses its `area.mbtiles` row. Other rows should still give their messages, such as the missing `{x}`/`{y}` template, the Top/Bottom ordering, the bad longitude and the too-many-uncached count. I'd like a positive case too. An `.mbtiles` source should enable Show and fetch, and its judged text should no longer carry the URL-template sentence.